Dropping a folder whose name ends in ".wav" onto the power amp page gives a bad result. The amp drops the cabinet that was playing, falls back to cabinet 0 with no button marked, and records the folder as the user's impulse. To the user it looks as if something loaded, yet what they hear is a cabinet they never picked. A folder, or anything else that is not a regular file, should be refused the same way an undecodable file already is. Whatever played before should keep playing with its mark, and this should hold both for a built-in cabinet and for a user file.

Today the page accepts the dropped path by name alone. The convolution is handed the path to read, the folder becomes `userIrPath`, and the chain ends up playing cabinet 0's response at the current length with every button showing plain text. The existing test pins exactly that. Undecodable files already get better treatment: `UndecodableDropKeepsThePreviousCabinetPlayingAndMarked` expects the previous cabinet to stay. The folder case simply never reaches that refusal, because the decision about it happens too late, once the path has already been stored and queued.

I want a folder to follow the same refusal path as an undecodable file, rather than adding a separate directory check next to it. The samples are now read and checked on the message thread before anything is handed to the audio side, and the impulse mailbox carries sample copies instead of a path. A folder then fails that read just as a corrupt file does. Nothing is stored, nothing is queued, and `selectedCab` and the marks stay as they were. A special check for `isDirectory` would leave the other kinds of non-regular paths, and any future ones, on the old fallback.

There are two starting states to cover. With cabinet 4 selected and the length slider at 900, dropping the folder must leave `selectedCab` at 4, keep the button marked, and keep playing cabinet 4's 900-sample response. With a good user file playing, the drop must leave `selectedCab` at -1, keep `userIrPath` on that file, mark no cabinet, and keep playing that file's normalised response. For the second state, the test has to process one silent block so the file is handed over, then give JUCE's background loader a moment before waiting for the 900-sample response.